Several tests need a throwaway program folder: a temporary root holding a "bin" directory, where module files are placed beside the program or in an installed location. Each test builds that folder itself with the same three lines. The tests covered are module look-up, unusable-module reporting, a module installed later, record export, and sound-player module finding. The repeated setup invites drift, and any future change to the program folder's layout would have to be made in every copy. These tests should share one description of the temporary program folder.

Today each of these tests creates a QTemporaryDir named root, takes root.filePath("bin") as the program's folder, and checks that QDir().mkpath on it succeeds. The same setup appears in eachModuleIsFound, unusableModuleIsExplained and moduleLaterPutInPlaceIsFound here, and in the record-export and sound-player tests. Some of them also use root directly, for example to place an installed module relative to the root. The copies are identical now, but nothing keeps them that way.

I plan to put a small shared test helper, TemporaryProgramDir, in a header that each test includes. It owns the QTemporaryDir as root and the bin path. Creating the directory stays a separate make() call that returns success, so each test can still wrap it in QVERIFY. QVERIFY returns from the test function, so it cannot sit inside a constructor, and I don't want a failure to be swallowed there. Tests that need the root bind a const reference to program.root, and all of them bind one to program.bin. That keeps the rest of each body unchanged. The helper must keep root alive for the whole test, since removing the folder early would delete files the test is still probing. The test build probably needs to see the new header on its include path, which I still need to check.

This is a test-only refactor, so no new test is needed. The existing data-driven cases for beside/installed/found, the unusable-module content cases, and the late-install case should pass exactly as before, which confirms the helper builds the same layout.